Over a network device server, the paced writer keeps only one character waiting behind the one on the wire. If the writing thread wakes up late, even slightly, the line falls idle between characters. The control then sees gaps in the stream, and throughput drops below the line rate. I want the writer to stay far enough ahead to ride out a late wake-up. It must still never run so far ahead that bytes reach the control after it has sent DC3.

NetworkSerialPort tracks m_lineFreeAt, the moment the line would go idle if nothing more were written. writeByte returns WouldBlock once m_lineFreeAt minus now exceeds one charTime(). waitForWritable and waitForDrained both sleep until m_lineFreeAt minus one charTime(). So at most one character sits waiting behind the one being sent. The problem is scheduling. When sleep_for or the caller's loop wakes even one character time late, the waiting character has already gone out and the line is idle until the next write. One character of slack is too thin.

I'll add a named reserve, kReserve, set to 2 characters, and use it as the multiplier of charTime() in all three places: the writeByte threshold, the waitForWritable deadline and the waitForDrained deadline. They must agree. If writeByte accepts more than waitForWritable waits for, the writer either spins or blocks on the wrong condition. A named constant keeps them tied together. The alternative is to stop pacing and lean on the socket buffer, but that is exactly what lets bytes overrun the control's DC3, so the bound has to stay small and explicit. Three characters in flight (one on the wire, two waiting) is still a short tail after DC3.

waitForDrained's meaning shifts. "Drained" now means no more than the reserve is ahead of the line, so its comment needs rewording. The header comment describing how far ahead the port keeps should say three characters. A test should check that writeByte returns WouldBlock only once more than two character times are pending. It should also check that the waits return Ready at that same boundary.